The player tests pack several actions into one statement with the comma operator, for example pressing a key and stepping frames in a single line, or resetting input and setting the frame rate together. One loop also hides its per-frame step in the loop header. This makes the order of input and simulation hard to follow, and the trailing comments often describe only one half of such a line. Please rewrite these spots as plain sequential statements, keep every test's behaviour and expectations exactly as they are, and place each comment next to the action it explains.

The fixture's SetUp resets the keyboard, the mouse and the frame rate in one comma expression. The tests do the same thing throughout: a key is set and frames are advanced in one statement, as in keyboard.keys[kW] = true, frames(8). The edge-of-tile test also sets player.x and player.heading together. The jump test gathers the apex in a for loop whose increment clause is frames(1) and whose body updates top. All of this works, because the comma operator runs its operands left to right. But a reader has to know that to see that the key is down before the frames run, and these tests depend entirely on that order.

The comments are the bigger problem. Some of them describe the key ("strafing left, towards -x", "crouching: lower eyes, shorter steps") and some describe the frames that follow ("up to speed in an eighth of a second", "standing up takes a moment", "the new heading steers from the next update on"). When both halves sit on one line, you cannot tell which one a comment means. So I will split each comma expression into separate statements and put each comment on the statement it actually explains. Key-related comments go on the assignment, timing-related comments go on the frames call, and the note that forward is towards +x and -z goes on the heading assignment.

For the apex loop I could keep the for form and just move things around, but a for loop with an empty initializer and a side-effecting increment is exactly the kind of compressed control flow I want to remove. I will turn it into a while loop that tests updates < 200 && player.y > 1.0f, folds player.y - 1.0f into top, and then calls frames(1). The order stays the same: check the condition, run the body, step. So top samples the same heights as before, and the loop exits at the same update count. That matters because the later expectations on updates - jumped and on player.y landing at exactly 1.0f depend on it.

Some constructs only look similar, and I will leave them alone. const float stopped = player.x, z = player.z is a declaration list, not the comma operator. keyboard.keys[kKeyControl] = keyboard.keys[kW] = false is a chained assignment, which is one action and reads clearly as one. I will split only true comma expressions, and the statements keep their original order, so each test's sequence of input states and frame steps stays the same.

The ball tests use the same style in their fixture, in the shoot helper and in a few test bodies, so they should get the same treatment for consistency. There, one comment about a popped ball hanging where it was is attached to the second update call. It probably reads better on the assignment that sets up the popped ball. The line that marks the trigger as released while the recoil runs is worth splitting too, so the comment sits on the trigger release. The pair that sets recoilState and recoil can stay on one line, because together they describe a single recoil state.

No new test is needed, since this is a readability change and the existing expectations are the check. Every EXPECT should still hold with the same tolerances and messages. In particular, the walking, running and crouching paces, the jump apex and time in the air, and the edge-of-tile stop should be unchanged. If any expectation moves, it means I have accidentally reordered an input against a frame step, most likely in the apex loop, and I will recheck that first.